The bold, italic, underline (and, in one place, strikeout) tags are built by hand in several places: the list dialogs' HTML, the text designer and the table designer's cell markup. Each copy repeats the same opener and closer logic, some in capitals and some in lower case. These should share one definition so the tag order and case cannot drift apart.

In this file, styleTags appends "<B>", "<I>", "<U>" and their closers in ticked order into a local StyleTags, with the closers not reversed. specialItemLine builds its own bold open and close strings inline. The text designer repeats the loop with strikeout added. The table markup keeps openingStyles and closingStyles in lower case, and stylesFromText compares against the opener. Since these are copies of one idea, I'm pointing them all at shared::styleTags, which takes a list of flags and a TagCase. The header then aliases StyleTags to shared::StyleTags. styleTags here keeps its three-bool signature, so callers stay as they are, and it passes TagCase::Upper. specialItemLine then just calls styleTags(bullet.bold, false, false) and unpacks the pair.

The shared version has to keep two things: closers in the same order as openers, not reversed, and exact case. The table reader matches lower-case openers character for character. A test should check that bold and underline give "<B><U>" and "</B></U>", that all false gives empty strings, and that the lower-case openers still round-trip through stylesFromText for all eight combinations.